After a match, the result screen stages new high-score rankings to be saved with the match's records. It never learns whether the HISCORE.ini write actually succeeded. It needs to know whether the staged rankings were kept, so it can stop trusting entries that were never saved.

Today WriteResults moves pendingRankings_ into a PlanReplace for kHighScoreFile. It commits the whole batch through CommitFileBatch and collects the names that failed into lost. Only TellRecordsNotKept sees that list. The result screen now keeps a HighScoreStore. Its Refresh distrusts entries that were handed out until it hears they were saved, so the screen needs a yes-or-no answer after the commit. I add a RankingsSaved hook on ResultScreen with an empty default. Other screens need no change.

The hook must fire only when rankings were actually staged this round. pendingRankings_ is reset before the commit, so I capture has_value() into rankingsStaged first. "Kept" means kHighScoreFile is not in lost. That check runs after the batch failures are merged in, and std::find needs <algorithm>. The rankingsLost_ case also pushes kHighScoreFile into lost. If that happens alongside staged rankings, the result is false, which is the cautious answer. I guard against a null resultScreen_. Tests should cover three cases: a successful save reports true, a failed HISCORE write reports false, and no staged rankings means no call at all.